The designer plugin now offers five more widgets: the keyboard key button, the keyboard check key, the bitmap button, the bitmap check box and the slide-switch check box. The widget sweep test does not know about them yet. It only exercises the arrow button, the media button and the two minimal state bases. That leaves every display mode, label, bitmap and text option of the new widgets untested. The sweep should drive each of these five widgets through its setter values the same way it already does for the arrow and media buttons, so that a crash or bad state in any combination shows up.

The sweep is a table of SSweepEntry records. Each record has a name, a factory that returns a new widget, and a list of SSetter records. An SSetter holds a name, a value count and a lambda that takes a QWidget& and an int. The Setter helper builds such a record from a member-function pointer. It deduces the widget type from that pointer and static_casts the QWidget& to it. This works for CArrowButton and CMediaButton because their SetMode and SetFitMode are declared on the concrete class.

The new widgets break that assumption. SetTextSizeMode, SetMode, SetBitmapDefaultAlignment and SetDrawText probably live in shared mix-in bases that the button and check-box variants both inherit. There is at least CKeyboardButtonBase, which owns the EKeyboardButtonMode enum. If the member pointer is &CBitmapButton::SetMode but the function is declared in a base, the deduced class is the base. A static_cast from QWidget& to a mix-in base that does not itself derive from QWidget will not compile, or it lands on the wrong subobject. So I split the template into two parameters. TWidget is the concrete widget and is given explicitly, used for the cast. TClass and TValue are deduced from the pointer. The call then goes through the concrete type and the compiler adjusts to the base. Because TWidget can no longer be deduced, the existing arrow and media entries must name their type explicitly as well.

I could write out each of the five entries by hand. But CKeyboardButton and CKeyboardCheckBox share the same setter surface, and so do CBitmapButton and CBitmapCheckBox. Two small templates, one for keyboard setters and one for bitmap setters, parameterised on the concrete widget, avoid duplicating the lists and keep the pairs in step.

Several setters don't map cleanly to a single enum. The keyboard mode takes a CKeyboardButtonBase::EKeyboardButtonMode, which I sweep over 13 values. The three-legend Set call gets two cases, one with empty first and second labels and one with "Esc" and "F1", and both keep "x" as the third. SetTextBorder takes a pixel value, which I step by 30. SetBitmap needs real images. I build an ARGB image sized 32·v+1 by 16·v+1 and fill it red. At v = 0 that is a one-pixel image, and at v = 1 it is an odd-sized 33 by 17. The enabled slot gets the image and the disabled slot gets its mirror, so both paths see data. Odd and tiny bitmaps are the edge cases I want, since scaling and alignment code is where rounding problems hide. CCheckBoxSwitch is simpler. Its SetDrawMode and SetTextMode are taken through the helper with counts 2 and 3.

Outside this file, the designer plugin's OfferedWidgets list and the plugin test's expected class-to-header list already carry the five new classes. This file only needs the matching includes and entries. I should check that each header exposes the setters under exactly these names and argument types. I also need to confirm that the counts I pick stay within the real enum ranges, especially 13 for the keyboard modes and 5 for the bitmap alignment.

What the test should pin down is that every combination the sweep generates can be applied to each new widget without crashing or asserting, and probably that it paints without trouble too. It should also keep the explicit-widget form of Setter compiling for both the directly declared setters and the inherited ones.